Hexagon mosaics need to place tiles the same way grid mosaics do: go through the cells in order, and give each cell the closest picture that is not already shown in the cells near it. Today that placement only works for a rectangular row-and-column lattice with a square spacing window, and it always uses the grid's candidate count and comparison rules. Hexagon generation needs the same pass with its own neighbour sets, a smaller number of candidates, and a comparison by quadrants only. Grid mosaics must come out exactly as they do now.

Right now `placeTiles` runs both passes. The main pass works out each cell's row and column from `columns`. It walks a square of half-side `reach` around that cell, skips the cell itself, and stamps every picture the window already uses. It then collects usable candidates by gray, keeps up to `kMaxPicks` of them with `pickSmallest`, and lets `refine` choose among them. A pick wins there when it beats the current choice in more quadrants than `quadrantBar` or more areas than `areaBar`, with quadrants being parts 1 to 4 and areas being part 5 up to `kPartCount`. All three of these are fixed for the grid: the lattice window, the `kMaxPicks` limit and the area comparison.

Hexagon cells do not sit in a rows-times-columns array, so the square window makes no sense for them. Hexagon generation also wants a different number of picks and wants the quadrants alone to decide. I could copy the main pass into the hexagon code, but then I would have a second gray walk, a second stamping scheme and a second refinement loop to keep in step with the first. Instead I will pull the main pass out into a template, `mainPass`. It takes the rules as a small struct with a maximum pick count and an area flag, and it takes a callable that visits the other cells in a cell's window. The stamping loop then calls `visit(other)` and marks `usage[other]` whenever it is set. `placeTiles` passes the old square walk as a lambda, including the `i != row || j != column` skip and the early return when `reach` is 0. A new entry point builds `PlacementData` from tile and cell infos, takes an explicit order and a neighbour-filling callback, and runs only the main pass. The placement result becomes a public type, and `PlacedCell` turns into an alias for it so the rest of the file keeps its name.

The edge cases need care. `pickSmallest` indexes `picks[limit - 1]`, so a max of 0 must not reach it. I will clamp it to the range 1 to `kMaxPicks`, and the array size stays `kMaxPicks`. In `refine`, the area loop runs only under `compareAreas`, so with the flag off `areas` stays 0 and only the quadrant count can pass its bar. A caller's neighbour list might include the cell itself or an index beyond the cell count, so the new entry point filters both out before visiting. An order that names a cell out of range is a caller mistake and throws `ProgrammerError`. Empty tiles or cells return default-constructed results, as `placeTiles` already does.

The use-all pass used to share its scratch vectors (`found`, `distances`, `picks`, `candidates`) with the main pass. Now it declares its own. It passes `kMaxPicks` and `true` explicitly, so its behaviour does not change. The grid main pass uses a default-constructed rules struct. I still need to check that its defaults really are `kMaxPicks` and area comparison on; otherwise grid output would silently change.

Progress keeps its existing shape: `beginStep`, then `percentOf(placedCount, cellCount, 50.0, 40.0)` per placed cell. The new entry point builds its own `ProgressSteps` from the progress it is given.

Tests should show that grid placement gives the same results as before for several spacings, including 0. For the new path they should check four things: a neighbour set keeps a picture from repeating among the listed neighbours, a max of 0 behaves like 1, turning off areas changes which pick wins in a case built so that only the areas favour it, and an out-of-range order entry throws. They should also check that a window listing the cell itself or stray indices is harmless.